Capturing is limited to one contiguous stretch of frames. When I want to re-render a few scattered frames, such as several short stretches plus a single frame, I have to run a separate capture for each. I want `--frames` to accept a comma-separated list of stretches and single frames in rising order. The PNG files should still be named by each frame's true number in the whole show, and the progress line should report the right show time across the gaps. Rendered MP4s should also start playing in a browser before they have fully downloaded.

Today `CapturedFrames` takes a single `firstNumber` and hands out `number++` for every presented frame. That is correct only when the drawn frames form one unbroken run. The parsing side is getting a list of stretches in `options.frames`, turned into a `std::vector<FrameRange>` by `frameRanges`. The schedule is getting a `fixedStep` overload that draws those stretches and replays the frames between them. The capture side still has to name files to match. If I keep a plain counter, the first frame of the second stretch would be written as the frame right after the end of the first stretch, which is wrong.

So the constructor will take the vector of ranges and start `number` at the first range's `first`, or at 0 if the vector is empty so I never call `front()` on nothing. After each frame takes its number and the counter moves on, I check whether the counter has reached the current range's `end`. If there is a later range, I jump to that range's `first`. The check runs after the increment, so the last frame of a stretch still gets its own number and the jump only affects the next one. The final range never jumps, and the schedule stopping at the end of the last stretch is what ends the capture. `VideoPipe` passes a single range that starts at its rounded start frame and ends at `INT64_MAX`, so its numbering behaves exactly as before. `PngSequence` just forwards the vector it is given. This all assumes `framePresented` fires only for drawn frames and not for replayed ones. That is how the schedule's comment reads, but I still need to check it.

The progress line has the same problem in another form. `CaptureProgress` starts from `startSeconds` and adds each scene's `frameTime`. Across a skipped gap that sum stops matching the show clock. I would rather derive show time directly than correct a running total. I will build `sceneStarts` once from `Demo::sceneLengths()` as cumulative milliseconds. On each frame I add `scene.time` to the start of the current scene and divide by 1000. That drops the `startSeconds` parameter, so the constructor becomes explicit with one argument, and the call site needs updating. The scene index is clamped into range, with negative indices treated as 0. If `sceneLengths()` could ever be empty, `size() - 1` would wrap around, so that case is worth checking.

Separately, both places that produce an MP4 should pass `-movflags +faststart` so the index is written before the frames. In `VideoPipe::arguments` the flag has to come right before the output path, after the optional audio options. `joinVideo` in the other file needs the same flag next to `-c:v copy`.

Other call sites of `PngSequence` lose the default `firstNumber`. Each one now has to pass a vector of ranges, probably built from `frameRanges`. `frameRanges` skips stretches that start past the end of the show and can therefore return an empty vector. In that case numbering starts at 0, but nothing should be drawn anyway.

For tests, I want the numbering to follow the ranges: with ranges {0,2} and {10,12}, four presented frames should be named 0, 1, 10, 11. A single range should count on without jumping. The video arguments should end with `-movflags +faststart` followed by the output path, whether or not there is a soundtrack. The progress show time should equal the scene's start plus its time, even after a gap.